The member password dialog always demands the old password. A member who has forgotten it cannot be given a new one, and staff cannot tell what to type for a member who never set a password. Users with the delete right should be able to set a new password without the old one. The dialog should also explain that a member with no password has the shop's default password as the old one.

Today TfrmC_Pass::confirm refuses at once with "原密码 不能为空！" when the old-password box is empty. Otherwise it checks the typed value against the card before it checks and stores the new one. Nothing in the dialog says what the old password is for a member who never had one. The fix depends on the session's delete right, Session().RightD. With that right the old box may be left empty, its placeholder says so, and a note label under the form explains the default password. Without the right, behaviour stays as it is. I will put the rule in a small members-level check, maySetWithoutOldPassword, rather than comparing "是" inline, so the rule sits beside the other card-password logic. I still need to settle one case: if a privileged user does type an old password, it should probably still be checked.

In the test file, the existing password-change test walks through the empty-old-password refusal. It now has to set RightD to "否" first, because Session() is shared and another test will set it to "是". I will also make that test confirm the stored hash actually verifies through checkCardPassword. The new test sets the delete right and checks that the note text begins with the default-password sentence. It then fills only the new and confirm boxes, clicks 确认, and expects the single success message and a password that checks as Right.